The results text decides whether to print the member-buckling block from a hard-coded list of profile type numbers (24, 25, 27). That list can drift from the per-type rule table. The sections without a member check should be declared in the type table itself, and the results text should follow that table.

Today `ShowsMemberControl` in the results text returns false for profile types 24, 25 and 27: the HSQ beams and the box with unequal flanges. The type table already describes each family through `FamilyTraits`, but nothing in it says whether a member check exists. Two places therefore hold the same fact, and only one of them is tied to the rules. I'll add a `hasMemberCheck` trait that defaults to true, and set it false in `kHsqSection` and `kBoxNonSymSection`. The results text then asks `TypeRules(...).traits.hasMemberCheck`. I could have derived the answer at the call site from the curve and Mcr rules. An explicit trait reads more plainly, though, and lets a consistency test cross-check it.

That test should assert, for every type, that `hasMemberCheck` equals "curve rule is not None or Mcr rule is not None". Stiffened plates keep the check through their Mcr even where the curve is None. The results-text file also needs to include the profile type table header.